On a fast line the device can answer the loader upload with its "Q" before our side has finished sending the loader. Today that early "Q" is lost: once the upload is acknowledged, the engine waits for a "Q" that has already come and gone, and the transfer stalls. The early answer should be kept, logged as received like any other, recorded as the reply, and should wake the engine so the session carries on as it would have if the "Q" had arrived later.

The transfer tests drive the engine through a pty. After StartLoaderUpload the device sees "{PM}" and then the loader text. The existing flow assumes the "Q" reply arrives only after the upload is done and the ack step has moved the engine to eWaitQ. If the byte shows up while the upload is still in progress, it probably gets read and dropped, or thrown away by a flush, because no state expects it yet. I still need to find where incoming bytes are handled during the upload before deciding on the fix in the engine.

Whatever the fix, the result must be that a "Q" read during the upload is handled as a proper reply. It should be logged as "Received: Q length: 1", ReplyKind should become kReplyQ, and WakeEvent should be set, so the loop wakes and handles the reply. The state after the ack step must still be eWaitQ. I would rather keep the early reply and deliver it than skip eWaitQ, so the state sequence stays the same for slow and fast lines. Other cases need checking too: a "Q" that arrives together with other bytes in one read, and a flush at the start of the next phase that could throw the kept reply away.

The test uses a short loader of 300 bytes. It waits for "{PM}", sends "Q" at once, and then sleeps 50 ms so the byte is already waiting on the line before StepWith(kReplyAck) runs. It then checks the state, the log line, ReplyKind and WakeEvent. While editing the file I also rewrap the long CRC loop onto two lines and fix the indentation of the FilePayloads arguments. Neither changes what those tests do.